Moving or renaming a file reads and writes directory entries with its own private helpers: a linear scan to find names, raw byte writes for names, entries and free marks, and separate code to read and rewrite a subdirectory's ".." entry. Create, delete and put-file now share one set of directory routines that keep the in-memory directory index in step. Move should use that same shared path, so a rename or move leaves the index correct, uses it for lookups when it is already known, and behaves like the other operations.

Today the move code finds an entry with `find_entry`, which runs `dir_scan` from offset 0 and compares each live name with `NameFieldEquals`. It turns E_EOF into success and leaves `pos` at its default when nothing matches. Writes go through a local `dir_put`, which saves `filepos`, seeks, calls `_os9_write` and restores the position. A rename in place writes the `NAME_FIELD` bytes of an `entry_for` record. A replace overwrites a whole `DIRENT_SIZE` entry. Removing the old entry writes one zero byte. `parent_of` and `set_parent` load the FD and move the first `DIRENT_SIZE` bytes with `file_transfer`, going through the raw path.

None of these writes tell the directory index what changed. Put-file and create set `indexes.writing` around their writes, then call `index_added` or drop the index on failure. Move does neither. After a rename, a cached index probably maps the old folded name to a slot that now holds another name, or it gets thrown away. Lookups in move also ignore an index that already exists and always scan. The rest of the codebase now goes through one directory module for this, so move keeps a second, divergent copy of the same logic, and that copy is blind to the index.

My plan is to delete the local helpers and call the shared routines. `dir_find` with `index_use::if_known` does the lookup: it uses an index that is already built but does not build one just for a move. Put-file builds one because it expects many calls on the same directory. Both in-place rename paths become `dir_set_name`. Replacing an existing entry becomes `dir_put_entry`. A new entry goes through `dir_add`. Clearing the old slot uses `dir_clear` with the source name, so the index can drop that name. The ".." handling becomes `dir_read_parent` and `dir_set_parent`. I could instead wrap the existing local writes with the same `indexes.writing` and drop logic put-file used to carry. That would copy the bookkeeping into one more place, which is exactly what the other files just stopped doing.

There are edge cases to keep straight. `find_entry` previously mapped E_EOF to success. I need to confirm that `dir_find` reports "not found" as success with a negative `pos`, because the callers test `taken.pos >= 0` and `old.pos`. I set `lsn` to 0 when `pos` is negative so the output matches what the old default gave. The error mapping in `set_parent`, which returned E_FULL when the image's write error was full and E_GENERAL otherwise, must survive inside `dir_set_parent`; that needs a look. `dir_read_parent` should keep failing with E_GENERAL when a directory is shorter than one entry, because `lies_below` relies on that to stop instead of looping.

The link-count ordering has to stay the same: count up, write the new entry, clear the old one, count down. The rollback through `add_link(..., -1)` when the new entry fails also stays. The same-directory rename that targets the file's own entry still returns early, and `release_fd` for a replaced file still comes last. Beyond this file, `add_entry`, `dir_scan` and the internal header should no longer be needed here. Of the rbf headers, only the directory header is included. I still need to check that `entry_for`, `NAME_FIELD` and `DIRENT_SIZE` are not used elsewhere in this file.

Tests should build a directory index first, for example through a put-file into the same directory, and then rename a file there. A lookup of the new name must succeed and the old name must fail, with no rescan giving a different answer. Moving onto an existing name with replace must leave exactly one entry and free the replaced FD. Moving a subdirectory to another parent must update its ".." entry, and moving a directory into its own subtree must still be refused. A full-disk failure while adding the entry should leave the link count unchanged.